The map calibration tests are longer than they need to be. Runs of single-flag assertions check several booleans or values one line at a time. One test, TwoPointsScaleEachAxisOnItsOwn, calibrates from two points, and another sets up exactly the same two-point calibration only to check the prompt shown when a point changes. I want the suite tightened without losing any of what it checks. Related flags should be checked together so that a failure shows the whole state at once, and the duplicated two-point setup should be merged into a single test.

The calibration test file repeats a pattern that costs lines and hides state. After a step, it checks CalibrationActive, MSDone, okEnabled() and RasterScaleSet as four separate EXPECT lines. When one fails, the message names only that flag, and I cannot see at a glance how the others stood. The file already compares std::tuple of values, for example the map extents with MapTextSize, and the CalibrationType / RasterScale / RasterScaleDistance triple. Extending that habit to the boolean groups makes each check one line and prints the full state on failure. So I will fold each group of related flags into one tuple comparison. That covers the scale-bar test before and after OK, the untick and cancel test, the stored-calibration reopen test, and the unappliable-stored-calibration test.

The second issue is duplication. TwoPointsScaleEachAxisOnItsOwn calls twoPointsCalibrated(), checks that no warning box appears, checks two toMap conversions and the extents, then presses OK and checks VectorPointX(4), RasterPointY(3) and CalibrationType. ChangingAPointWhileCalibratedAsksFirst starts from the same twoPointsCalibrated() state, answers No to the prompt, presses OK and checks RasterPointX(3). Its "No" path ends in the same OK as the other test, so I can merge them. The pre-change checks (empty boxes, the toMap conversions, the extents) go at the top of the merged test. The after-OK checks (CalibrationType 0, raster point 3 at 100 and 900, VectorPointX(4) at 5000) join into one tuple after the OK there.

One thing needs care in the merge. In the No branch the user types 150 into raster X of point 3, yet the calibration stays, so OK must still store 100 for RasterPointX(3). RasterPointY(3) is untouched and stays 900. VectorPointX(4) is also untouched, because the later Yes branch edits vector Y of point 4, and it runs on a fresh MapCalibration after OK. So the merged test asserts the same values the two tests asserted separately. I will name it TwoPointsScaleEachAxisOnItsOwnAndAChangeAsksFirst so a failure still says which behaviour broke.

The tuple element types need not match exactly for EXPECT_EQ to compile, but I keep them matching. RasterPointX and rasterX() return double, so the expected values are written 50.0, 950.0, 300.0, 100.0 and 150.0. CalibrationType is compared with an int 0. The booleans from checked(), okEnabled() and inPixels() combine directly. I prefer a separate tuple over one QPointF for the first raster point plus another line for point 2, because one tuple covers all three numbers without building a point type only to compare it.

I am keeping the assertions that need their own failure text or a streamed message as they are. The ErrorText startsWith check stays with its << ErrorText output, as do the panelStatus strings, the logged() counts and the outline state. Merging those would lose the diagnostic strings. The comment "until OK" on RasterScaleSet becomes a short comment above the tuple, so the reader still knows the scale is committed only by OK.

The real check is that no assertion disappears in the process. For each test I will confirm that every removed single check still appears as a tuple element with the same expected value. In the merged test I will confirm that the before-OK and after-OK checks from both old tests all survive. Then the suite should pass exactly as before, with fewer lines and one fewer redundant setup.